Purging writes each deleted row to a CSV backup before removing it, but nothing guarantees that long text values reach the file intact. A log message longer than the 2 KiB buffer a text value is first read into, and especially one with multi-byte characters, quotes or separators, must come back complete and byte-for-byte correct. The backup is the only copy left after the delete, so a cut or garbled value means lost data. I want a test that pins this down on every supported database.

The CSV export fetches row by row and asks the statement for each column's text. The test comment puts the first read at 2 KiB, so the risky cases are exactly at that size, one byte either side, a value several times larger, and a very large one. The chunk seams are where I expect trouble: an off-by-one at the terminator, a multi-byte character split across two reads, or a leftover buffer from a long value bleeding into the next, short row. The export is moving to a reader built on the statement, which can now give out its raw handle, so this test has to hold across that change.

The test builds values of 2047, 2048, 2049, 4097, 12000 and 1 << 20 bytes from "é" and `ab,"`, so they cover multi-byte characters, separators and quotes together. If a value's last byte would be the first half of "é", it becomes 'x', so the stored text stays valid. Each long row is followed by a "short" row. On MariaDB the Message column has to become MEDIUMTEXT first, because 1 MiB is too large for the current column type. I run it with batch width 1000 (everything in one batch) and width 1 (one row per batch), clearing the table and removing the backup file before each run. Each time the backup must equal the expected CSV for all ids.